Strings currently have a canonical order by UTF-16 code units. As a result every capital letter sorts before every lowercase one ("Z" before "a"), and supplementary characters land before U+E000–U+FFFF. That is not how people expect text to sort. Text strings should order by collation, so that "A" comes before "b" and "a" before "Z". Comparisons involving a byte string should be decided by bytes. Order-equal should mean equal bytes. Sorting and Compare both need to follow this order, and the string module should stop offering the old code-unit comparison.

Today the string module offers String_Compare and String_OrderPrefix, both built on a small UnitReader. The reader walks a string's buffer as UTF-16 code units. Byte strings widen each byte to a unit. UTF-8 is decoded, and supplementary characters are split into surrogate pairs. A zero byte ends the text, matching String_Text. String_Compare first skips the common run of equal ASCII bytes, then compares unit by unit. String_OrderPrefix packs the first four units into a 64-bit word as a quick pre-check. StringOrder in the compare code calls String_Compare and reports CMP_SAME only when Object_Same holds.

The problem is the order itself. Code-unit order is cheap and well defined, but it is not what anyone means by sorting text: uppercase all sorts before lowercase, and the surrogate range cuts across code point order. The canonical order is moving to a collation, reached through String_Order from eval/collation.h. A byte string against anything, including another byte string, is compared by its bytes. Texts that differ only in characters without collation entries are told apart by their bytes, so they are neither equal nor the same. Order-equal now means equal bytes, and same additionally requires the same storage kind, so I check subtypes rather than calling Object_Same. String_Order's sign convention as I call it maps a positive result to CMP_BEFORE, and I have to wire that exactly as the function defines it.

I could keep String_Compare and String_OrderPrefix as utilities beside the new order, but I'd rather remove them. The prefix word is only valid for code-unit order, and a sort shortcut that disagrees with the canonical order would silently misplace elements. Any caller that still uses it, probably in the sort code, needs a look and must switch to the new order. Keeping String_Compare under its current name would invite exactly that confusion. So both declarations leave the header and their definitions leave the implementation, together with UnitReader.

Edge cases shift. Previously a zero byte ended the text, so "k\0x" and "k\0y" were order-equal. With byte equality defining order-equality, they no longer are. Latin-1 bytes against their UTF-8 form used to compare equal as text. A text string against a byte string now goes by bytes, so that equivalence goes away. The exception is plain ASCII, where "a" in both kinds stays order-equal but not the same. Mixing the two kinds in one list need not give a consistent order, so the sort test is restricted to lists of one storage kind. Its pieces now exercise case, punctuation, combining accents, a CJK character, and a lone 0xFF byte.

In this test file, the StringOrderTest fixture and its three tests pin the old code-unit behaviour: boundary cases, random pairs checked against UTF-16 text, and subtype equality via Compare. They go entirely. So does the include of eval/compare.h, which only the last of them needed. The file otherwise keeps its plain StringTest cases.

The new behaviour is pinned elsewhere. The compare test checks that "Z" follows "a" while "A" precedes "b" for text, that bytes decide against or between byte strings, and that two texts differing only in uncollated characters come out CMP_AFTER and unequal. The sort test checks that the fast string sort agrees with the general sort for each storage kind across lengths 2, 3, 17 and 1000.